Walking a long BLOB chain costs more than it should, and part of that cost is the check that stops a chain from looping back on itself. Every block read is entered into a hash set immediately, even though most chains only move forward through the file and never revisit an earlier block. Following a chain should cost little beyond reading its blocks. Damaged chains that loop must still be caught, exactly as they are now.

Right now `TBlockTrail::Add` pushes the offset onto `offsets` and places it into `slots` straight away. It calls `Rehash` to double the table whenever the next entry would fill more than half the slots. `Contains` returns false at once when `slots` is empty, and otherwise probes the table. A chain written at the end of the file has ascending offsets, so every one of those hash insertions and probes is wasted. I want to track `highest` in `Add`, so that `Contains` can reject any offset above it without touching the table. When an offset is at or below `highest`, a repeat is possible, so the table has to be current at that point.

I considered dropping the hash altogether, but chains built from reused free blocks can jump backwards, so a real lookup is still needed. Instead I build the table lazily in a const `CatchUp`. If the entries would exceed half the slots, it picks the smallest doubling of max(current size, `FirstSlotCount`) that holds them, clears the table and resets `indexed`. Then it places every offset not yet indexed. Keeping the table at most half full means a probe always ends. Because `Contains` stays const, `slots` and `indexed` probably need to become mutable members in the header, and `Place` becomes const. `Rehash` goes away. Offset 0 is never added, so a query for 0 on an empty trail would probe an empty table; I should check that callers never ask about 0. Tests should cover:
- an ascending chain;
- a chain that steps back to an earlier block and is caught;
- interleaved adds and lookups that grow past `FirstSlotCount`;
- `Get` still returning offsets in insertion order.